The main window offers no way to see how the lake responds to changes in nutrient load. Today it has pages for the composition, the Chlr A results, the predictions and the TSI graphs. A load-response view needs its own tab. That tab should follow the most recent successful calculation, be wiped when the user clears the form, and offer help and printing like the rest of the window. Without it, users have to rerun the model by hand to compare load scenarios. That is slow and easy to get wrong.

Right now createNotebook builds a fixed set of tabs: composition, Chlr A, predictions and the TSI page. CalcButtonClick calls runCalculation directly on the result of gatherInputs(), keeps outcome.state, and writes the results. ClearBtnClick erases the chart and the two grids and then resets resultsReady_. Nothing else in the window hears about a calculation or a clear. The raw input texts are discarded once runCalculation returns.

I'm adding a load-response page as its own widget and keeping TMainForm thin. The page needs a few things. It takes the window's dialogs, the number format and the help viewer. It also takes a printer accessor, a lambda that returns printer(), so it shares the window's single kept printer and doesn't own one of its own. The form keeps a responsePage_ pointer and exposes it through LoadResponsePage() for tests. After a successful calculation the form calls followCalculation(state_, inputs). To do that, gatherInputs() is stored in a local before runCalculation, so the page gets the same InputTexts the model used. The call happens only after the ok() check, so a failed calculation leaves the page showing the last good run. ClearBtnClick calls clear() on the page next to the grids.

The page will need the same print confirmation that PrintBtnClick uses. That logic currently sits in an anonymous-namespace WindowPrintDialog in this file. I could copy it into the new page, but it only wraps UserDialogs::confirmPrint. So I'm moving it next to UserDialogs as UserPrintDialog, which means the dialogs header now includes printcommand.h. Both print commands can then share it, and PrintBtnClick stays the same apart from the class name. The page also gets its own help context, LoadResponseHelpContext = 200, alongside the existing main and calibration contexts. The tab caption, LoadResponsePageCaption, needs defining wherever TsiPageCaption lives.

Tests should check several things. The notebook has the new tab after the TSI page, and index 0 is still current at startup. A successful Calc passes the page the same state and inputs the model used. A failing Calc leaves the page untouched. Clear empties the page. The main window's Print still goes through UserPrintDialog, and a declined dialog prints nothing.